Descriptors the host hands out are always full-size element buffers, whatever the size of the element they hold. A real host's descriptor is only as large as its element. Tests should see that, so code relying on spare room past an element, or an overrunning size claim, shows up instead of passing silently.

Today newDescriptorOf takes a descriptor from hostState().descriptors.create() and copies the element's bytes into el.buf. The descriptor keeps its full buffer, and the bytes past the element are probably left zeroed. mstnHost_createDescriptor builds its own descriptor the same way. I want one byte-level newDescriptorOf that allocates through HandleStorage<MSElementDescr>::make(count), hands the result to the table with adopt, and copies exactly count bytes. The ElementRef overload then calls it and still sets filePos and visible. createDescriptor also calls it with the size checkElementHead reports, so both paths size a descriptor the same way. A descriptorCapacity helper reports the room a descriptor has, so code that takes a descriptor can compare an element's claimed size against it.

Edge cases: the bytes past the element no longer exist, so the test that checks they are clear has to go. Element append should probably take an explicit capacity, the full sizeof buf for a caller's MSElement. A test should pin down that mdlElmdscr_add of a descriptor claiming one word more than it holds fails with MSTN_ERR_BAD_ELEMENT and still frees the descriptor.